The tab strip control still holds the multi-drawing operation queue and the remembered context-menu tab, even though the menus start those operations. The tab control should only draw tabs and report events. The menu side should own the queue and the clicked tab, so the control stays small and each part can be tested on its own.

Today the tab control does several jobs. OpenContextMenu stores the clicked item in tab_.menuItem, OnMenuCommand hands ids to tab_.OnDocOperation, and OnKvScript calls tab_.StartOperation. DeleteTab clears menuItem and drops the item from the queue itself. Destroy, the close glyph and the next-queue-item message call StopOperation, CloseMarked and StartQueueHead directly. So the queue and the menu state live in the wrong object.

I'll give KvTabMenus a KvTabOperations reference through its constructor, next to tab_. The menus will keep menuItem themselves and pass it to operations_.OnDocOperation. The tab control will stop acting directly and report through controller hooks: TabLeaving, DrawingLeaving, StopOperationRequested, CloseMarkedRequested, NextQueueItemDue and QueueHeadCurrent. Every call needs an `if (controller_)` guard. The module root has to build the operations object before the menus. TabLeaving must clear menuItem when that tab goes away, or a later menu command will use a freed item. Tests should check that deleting the clicked tab resets menuItem and removes the item from the queue, and that an operation picked from the context menu receives the clicked item.